The magnifier takes what it needs from the main window through two separate hook structures: one for the inset and one for the driver thread. The main window has to install both, and they both carry a current-point-of-interest hook. I want a single set of hooks so the wiring happens in one place and nothing is duplicated.

Right now the driver header declares TMagThreadHooks with currentPointOfInterest, pointOfInterest and observerLocationSet, plus a global MagThreadHooks. The inset header already declares TMagnifierHooks, which has placingMode, currentPointOfInterest, showMagMenu and invalidateMagnifier. So currentPointOfInterest exists twice, and the main window can install one copy and forget the other, which would leave the inset and the driver disagreeing about the point of interest. I will move pointOfInterest and observerLocationSet into TMagnifierHooks and delete the driver's struct and its global. In the driver, CurrentPoi, PoiCentre and RenderMagnifier will then read MagnifierHooks. An absent hook keeps its current meaning: no point of interest, and the observer location counts as set.

The driver test fixture installs its hooks on MagThreadHooks and resets that struct in its destructor, so it has to switch to MagnifierHooks and reset it to TMagnifierHooks{}. Since the reset now also clears the inset hooks, I should check whether other fixtures depend on those. I also need to look at the main window's start-up code, which probably still assigns to MagThreadHooks and will have to move to the merged struct. The driver tests should still show that the inset centres on the point of interest the hook returns.